The edit backups that once kept copies beside a slide's working picture are going away. The effects dialog tests still ask that backup code whether copies exist. They should instead check directly that the dialog leaves no extra files next to the working picture.

Today `NoBackups` in the effects dialog test calls `project::HasBackup` for just two slots, `BackupSlot::Caption` and `BackupSlot::Turn`. That ties the test to the `project/EditBackups.h` API, whose tests in the slide edits suite are being dropped along with that mechanism. So the include and both calls have to go. The test only asked about those two named slots, so a copy written any other way would have slipped past it.

I'll make the check look at the filesystem instead. I take the directory of `work`, list its files, and keep those whose names contain the working file's name. That list must equal exactly the working file's own name. This catches any sibling like `work` plus a suffix, whatever slot or scheme wrote it, and it needs only `QFileInfo` and `QDir`. The filter is a substring match, so the pass depends on nothing else in that directory containing the name. It also won't catch a stray file whose name doesn't include the working name. The assertions that call `NoBackups` probably need no change.